The checkerboard render level fills every unshaded pixel from its four neighbours. Thin lines, dots and small corners come out broken or smeared because of this. The fix needed is that these gaps come out exactly as they would at full size, while ordinary gaps stay filled. Because this makes the checkerboard cost more than half of a full-size frame, the render scale chooser has to predict its cost correctly. Otherwise it would pick the checkerboard when it cannot meet the frame budget. The comments and tests should describe the new cost.

Right now the chooser treats the checkerboard level as costing exactly half the pixels. pixelShare returns 0.5 for kCheckerboardLevel, and the header comment describes the checkerboard only as shading half the pixels and filling each gap from its four neighbours. The fill pass is changing. It will skip gaps whose neighbours disagree, leaving colour and depth untouched there, and the scene's own pass then shades those gaps at full size through the depth test. That extra work is real: the added shading plus the fill pass itself. If the chooser keeps predicting half, a frame measured at full size could send it to the checkerboard, and that level would then overrun the budget.

I could try to measure the extra cost per frame. But the chooser predicts from the pixel share alone, and a fixed share keeps that model simple. I'll add kCheckerboardShare = 0.625 and have pixelShare return it for the checkerboard. Where the world has fine detail, a tenth to a quarter of the 4 x 2 blocks get shaded in full, and with the fill on top of that, five eighths is a reasonable estimate. levelScale stays at 1 for the checkerboard, because it still shades on the window's grid. Its reported render scale becomes the square root of the new share rather than 0.7071.

The chooser's comments need rewording. The header should explain the full shading of the gaps, and pixelShare's comment should speak of a share of cost rather than of pixels. The test for levels and sizes should only require the checkerboard share to be above one half. The frame-time sequences have to be re-derived. 160 ms now predicts 100 ms on the checkerboard, which is too much, so it goes to level 2. A "little slow" case has to be slow enough to leave full size but land under three quarters of the budget on the checkerboard. 95 ms works, predicting about 59 ms. The frame test should check that high-contrast gaps match the full-size frame exactly, that not every gap is exact, and that the reported scale follows pixelShare.